When the editor is started with a file name and that file cannot be opened, the error message can appear away from the main window. The window may not yet have been placed on the screen when the message is raised. The message should appear centred over the editor window, and a test should confirm that a file given at start is opened after the window is shown.

Today main calls window.show() and then posts a zero-delay QTimer::singleShot that calls TFEdytor::Open. That assumes one event-loop turn is enough for the window to stand on screen. It isn't guaranteed: the desktop may expose and place the window later. A message box raised by handlers_.Open then centres itself over where the window is not yet. The real signal is the first Expose of the native window with isExposed() true. So I replace Open with OpenWhenShown. It stores the path in fileToOpen_, forces creation of the native window with winId(), and installs an event filter on windowHandle(). When the first real exposure arrives, the filter posts handlers_.Open for the next turn and clears the path with std::exchange. Clearing the path keeps later exposures, such as restoring from minimised, from reopening the file.

main shrinks to a single call and no longer needs QTimer. The header gains eventFilter and the member. The test builds the window with the fake desktop, shows it, calls OpenWhenShown with desktop_.loadFile, and then waits with QTRY_COMPARE. It checks that the title becomes the opened file's name and that EDane holds "a". That pins down that the file is opened once the window is exposed.